When the window is closed, or the program gets a signal, while a rename or undo run is going, the program should put every name back and then end. It should skip the usual follow-up prompts, and it should exit with 128 plus the signal number so shells and scripts see that a signal stopped it.

Today `runWithProgress` returns nothing. Its comment says a close or signal that came during the run is carried out afterwards, but `renameFiles` and `restoreOriginalNames` cannot tell that this happened. So after the run they go on to show failures, ask again after a change, or offer to set aside a damaged record, all while the program is trying to quit. The exit status also cannot carry the signal. I'll have `runWithProgress` return a small `RunEnd` holding whether a quit was asked for and which signal caused it. Both callers then hand it to one `quitAfterRun`. They pass whether every name got back: `failures.empty()` for a rename run and `report.stranded.empty()` for an undo. That probably matters for deciding how to end.

Rather than calling exit from inside the view, I'll add a `quitRequested(int exitCode)` signal and keep the code in `exitCode_`. `main` then turns off quit-on-last-window-closed and connects the signal to `QCoreApplication::exit` with a queued connection. This keeps the view testable with a `QSignalSpy`. A plain close exits with 0. A signal exits with 128 plus its number, once the run has been rolled back. While the run is active, the undo shortcut and the folder chooser should do nothing, and the window's widgets should be disabled. Tests should check the emitted code for a close and for a signal, and check that no follow-up dialog appears.